The clean-up of unfinished runs deletes everything in the marker album "TwinslimOriginalsToDelete". That includes items Twinslim never backed up, such as a picture the user put there by hand. The clean-up should delete only the originals that have a backup made by a replacement. It should name the items it leaves alone, and it should say how many waiting RAW files have no backup before asking to delete.

Right now refreshPendingRecovery counts every item in the marker album, and deletePendingOriginals removes every one of them in a single confirmed change. Being in that album is the only test. A picture the user adds by hand therefore goes with the replaced originals, and nobody is told. The same problem probably comes up when two camera folders with the same file names are slimmed into one backup folder: the backup records have to be matched to the right item, not just to a name. I want the model, during refresh, to work out which members have no backup made by a replacement, keep their file names, and leave them out of both the count and the deletion. I keep the result on the model as pendingWithoutBackup and pendingRawWithoutBackup, next to pendingRecoveryCount, so the GUI and the CLI read the same state without asking the backup records again. I also update the doc comments.

The recovery alert in ScanView and the CLI cleanup command have to show a notice naming the skipped items. The CLI should also give the RAW-without-backup count in its deletion note, and exit 1 when items were skipped so that scripts don't read it as success. Because skipped items stay in the album, the deleted count has to allow for them. A test should add an unreplaced picture to the marker album, run cleanup, and check that the picture survives, the notice lists its name, and the exit status is 1.